Several test files each keep their own small helpers for writing a file's bytes and reading them back, and they no longer agree. One write helper checks only that the file opened and ignores how much was written; two of them check with a test assertion buried inside the helper, so a failed write does not stop the test that called it. The read helpers return different things for an unreadable file. I want one shared way for tests to write and read files, where a short or failed write stops the calling test at the line that did it.

Right now the config panel tests define two helpers in their anonymous namespace. `fileBytes` opens a path read-only and returns the contents or an empty QByteArray. `writeBytes` opens for writing, puts `QVERIFY` on the open, and then calls `file.write` without looking at the result. The settings tests have their own `writeFile`, which returns a bool that is true only when the open succeeds and `write` returns the full size. Their `fileBytes` returns the text "<unreadable>" on failure, not an empty array. The instructions tests have a void `writeFile` that opens with Truncate and uses `QVERIFY` on the open.

The real problem is `QVERIFY` inside a void helper. When it fails it records the failure, but it only returns from the helper. The caller goes on and loads a file that was never written, so the failure that shows up later points somewhere else. The config panel version also accepts a partial write. That matters in `failedSaveKeepsTheOldFileAndPath`, which sets up a write-size limit nearby, so a silently short file is easy to get there. Having three copies also means each fix lands in only one place.

I'll move one `writeFile` and one `fileBytes` into a shared test support header in `keytoner::test`, next to `TestWindow` and `ChildProcess`. Each file then pulls them in with using-declarations. I'm keeping the bool-returning form from the settings tests rather than the QVERIFY-inside form, so every call site becomes `QVERIFY(writeFile(...))`. The assertion then sits in the test function itself and stops it on failure, with the failing line reported. In the config panel tests, every `writeBytes` call turns into that form: the old configuration in the failed-save test, the backslash-named file in the title test, the truncated five-line file, and the three port files.

The edge cases are in the details of the old helpers. The instructions version opened with Truncate. Plain WriteOnly on QFile probably truncates as well, but I still need to check that rewriting the manual with shorter text leaves no old bytes behind. For `fileBytes`, the two old versions returned different values on failure, and the shared one can keep only one of them. I need to look at whether any comparison in either file depends on the empty result or on the "<unreadable>" marker, for example a test that expects a file to stay empty. The backslash path in the title test is an ordinary file name on POSIX, so writing it should still work.

The helpers don't need tests of their own. What I want the existing tests to guarantee is that every setup write is checked at its call site, and that none of the three files still has a local copy that would shadow the shared one. The other test files that read or write files probably deserve the same check.